When an editor appends words to one side of an infoitem and runs the phrase, that side is looked up again by its words. If other objects or data share the same title, the phrase may bind to the wrong one or become ambiguous. The side being edited should always mean the concept the editor started from.

Today ExecutionContext carries only the store, words, format, present moment, matchCase, change moment and observer. The executor therefore binds every side of a phrase purely by its words, through the new-word or lookup paths in bindText and bindLink. The editor knows which concept it is appending to, but it has no way to pass that on. As a result, a title shared by several objects produces an ambiguity or the wrong binding. My plan is to add an optional PinnedWords to the context: a token span from first to last plus the concept number. Binding checks this before any new-word or lookup path. I prefer this to rewriting the phrase with some unique title, because titles are not unique and the span pins the binding exactly.

A negative number is a link, so the texts for that side should probably come from the link's entity via readLink. A missing link falls back to 0. The match has to be exact against the part's first and word positions. If the span only partly overlaps a part, nothing should be pinned.

tellMe needs a defaulted pinned parameter to forward into the context. Callers that pass nothing keep today's behaviour. Tests should cover two objects with the same title, with the pinned one chosen, and also a span that does not line up with a part, which leaves normal lookup in place.